The start-up wire-economy test is heavier than it needs to be. `Outcome` lists each editor table as its own field, and `expectSame` compares them one by one, so every new table means edits in three places. `startUp` also walks every sent frame and decodes the address bytes to count one-byte reads of the live area. That ties the test to the frame layout and mostly repeats what the exchange total already checks.

I want a shorter test that still proves the fast start-up leaves the same unit memory, the same saved project and the same editor state as the exact order. It should still pin the exact number of exchanges saved.

Today `Outcome::of` copies the device memory, the effect switch, three parameter tables, the preset names, directory and slot numbers, and the current effect into separate named fields. It then overwrites the last column of its own copy of `store` with the effect index and encodes that copy as the project file. `expectSame` then checks each field but `store` with its own `EXPECT_EQ` or `EXPECT_TRUE`. The raw `store` is never compared directly; it only matters through the encoded project. So keeping it as a field is misleading. It is really a scratch table for building the project bytes.

I'll split what is compared into three groups. Memory and project stay as byte vectors. Everything else the editor holds goes into one `std::tuple`: the effect switch, the current effect, `startConfig`, `deviceCopy`, and the three preset containers. The store copy becomes a local `rows` that exists only to build the project. Then `expectSame` needs three checks, one per group, each with a message saying which group differs. Adding another editor table later means adding one tuple element in the type and one in the initializer.

Failure output is where this gets coarser. A tuple mismatch no longer says which element is off, only that "the editor's tables differ". I accept that. A failure here means digging into the rig anyway, and the test's job is to catch divergence. I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`. gtest would try to print the tuple and the byte vectors, and `ParameterTable` probably has no printer. The project comparison moves to `EXPECT_TRUE` for the same reason: dumping two whole project files is noise. Tuple equality needs `operator==` on `ParameterTable`, which the old code already relied on. Returning the braced list needs tuple's converting constructor to be implicit, which holds for plain copyable members.

The live-byte counting in `startUp` goes. It decodes `bytes[2]`, `bytes[3]` and `bytes[4]` and bounds the address by `Addr::live(0, 0)` and `Addr::live(kEffectCount - 1, kDeviceColumns - 1)`. It asserted 305 for the exact path and `kSpotChecks` for the fast path. The exchange equation `exact.exchanges - 305 - 32 + 15 + kSpotChecks` already carries those same numbers. It still pins how much traffic the fast path saves. The block count from `framesWith(Cmd::ReadEffectBlock)` stays in `StartUp`.

I lose a split check. The old assertions showed where the fast path's reads went, not just the total. A mistake that traded one-byte reads for other frames of the same count could now slip past. I judge that unlikely, and not worth parsing frames by hand. I'll reword the comment on the test so the arithmetic stays explained: a block per effect instead of 305 one-byte reads and one block, three spot checks, and the stored preset read once.

Mechanically, `StartUp` loses `liveByteReads`, and `startUp` returns its four members directly after checking that `rig.host.boxes` is empty. `<tuple>` becomes a needed include. I'll check that nothing else in the file still uses `<algorithm>` before dropping it. The test should still show that fast and exact start-ups leave equal memory, project and editor state, including under block faults. It should show the exchange count matches the formula, and that the fast run logs nothing.